When a click or timer handler throws, the exception escapes the message loop. ProcessMessages and AdvanceTime rethrow it to the caller, so one failing handler can end the whole application. It should behave like a real window system: show the error through the application's exception handling (OnException or ShowException) and keep processing later events and timer ticks.

Right now ProcessMessages calls target->HandleEvent(e) with nothing around it. FireDueTimers calls t->Fire(now) the same way. A handler's exception therefore climbs out of the loop, and the ColorButton test has to wrap AdvanceTime and ProcessMessages in EXPECT_THROW. HandleException already exists. It routes to OnException or ShowException and lets nothing escape. So I'll catch per event and per timer and pass the exception to it, with the form (held through a TWeakRef, in case the handler destroys it) or the timer as sender. That way the loop goes on to the next queued event or due timer. Catching around the whole loop instead would drop whatever is still queued. ShowException only records the message, so with a real platform I'll also print it to stderr.

The ColorButton test now has to check that ExceptionsShown goes up by one after each failure. LastExceptionMessage should be "no more". The button must still end at rest: repeat timer disabled, not tracking. A new test should cover several cases. Two presses queued together, where the second still clicks. The sender reported is the form. No mouse capture is left behind. A failing timer stays enabled and fails again on its next tick.